Running kartello with an option that neither Kartello nor Qt's window knows, such as "-V" or "--bogus", currently opens the window unasked, or aborts in the platform plugin when there is no display. It should be rejected as a wrong command line: print a hint and exit with status 2. Real Qt window options like -platform or -style must still open the window.

Today runSubcommand answers --help and --version. For any other first argument that starts with '-', it returns nullopt, so the window opens with whatever was passed. That is the source of the unasked window, or the plugin's abort when no display is there. I want a separate, testable function declared in this header, argumentTheWindowRefuses. It walks the arguments after the program name and returns the first one that Qt's window does not take as an option or as an option's value, or an empty string when the window can open with all of them. runSubcommand calls it and fails with status 2 when it returns something.

I check against a fixed list of Qt's window options instead of asking Qt, because building the application first is what ends in the abort. Each entry records whether the option takes a value. The edge cases are these: "--name" counts as "-name"; "name=value" is accepted only for options that take a value; a value given as the next argument is skipped whatever it looks like, even if it starts with '-'; a lone "-" is refused. The usage text should also mention that Qt's window options are passed through. Tests should cover each of these cases.